The jCal (JSON) output of calendars has two problems. First, component, property and parameter names are copied into the JSON lower-cased but never escaped. A name containing a quote, a backslash or a control character therefore yields malformed JSON. Names should be escaped like every other JSON string. Second, when reading iCalendar 2.0 text, the item count in the job only includes top-level items. Items nested inside other components are left out, but the writers count every item they write, nested or not. The two counts should agree, so that read and written totals can be compared.

Today every name that reaches the JSON writer goes through putLower. It lowercases the text in 64-byte chunks and appends it raw. The callers wrap it in literal quote characters. jsonProperty does this for the property name, each parameter name and the value type. writeCalendarJson does it for component names. Nothing escapes the name. The parser keeps names as they stand in the input, so an odd name reaches the output verbatim, and one with a quote or backslash breaks the JSON structure. Values already go through appendJsonString, so the gap is only in names.

I want one helper that produces a complete JSON string for a lower-cased name. I'll call it jsonLower. It lowercases into a local TextBuffer and hands the result to appendJsonString, which adds the quotes and escaping. The callers then stop emitting their own quotes: "[\"" becomes "[", "\",{" becomes ",{", "\":" becomes ":", and so on. I could instead lowercase and escape in one pass inside the chunk loop. But that would duplicate the escaping rules that appendJsonString already owns. The temporary buffer costs an allocation per name, which is acceptable at this scale. The helper must still return false on allocation failure from either put or appendJsonString, so the callers' ok chains keep reporting no-memory. The type string from valueType is always a fixed literal, but routing it through the same helper keeps the call sites uniform.

The counting issue is in readCalendars20. Now job.counts.read is incremented only when depth == 1 and the begin line is an item. inItem should stay tied to the top level, since it presumably drives how top-level item boundaries are handled. So I'll split the condition. Any isItem begin bumps the count, and only depth 1 sets inItem. Per the comment I'm adding, the writers count every item including nested ones, so this makes read and written counts match. A nested item, such as an item inside another component, now adds to the read count. That needs to be reflected in any tests asserting counts.

Tests should pin down the following. A property name and a parameter name containing a double quote and a backslash produce valid jCal with those characters escaped and the rest lower-cased. Ordinary names keep exactly their previous output, e.g. ["vevent",[ and ["dtstart",{. Names longer than 64 bytes are handled correctly across chunk boundaries. A calendar with a nested item reports a read count equal to the written count.